Today a frame (the square-cornered box with borders, a background colour and an optional stretched background texture) can only be drawn by passing a whole FrameRenderer look. Widgets whose look is not a FrameRenderer but has the same kinds of fields cannot draw the same frame or load the same frame renderer keys. Any look with borders, colours and a background texture should be able to use the shared frame drawing and key loading, and existing FrameRenderer callers should behave as they do now.

Shapes::drawFrame takes a FrameRenderer, resolves look.borders against the size, turns look.borderColor and the given background colour into sf::Color at the opacity, draws the box with drawBox, and stretches look.textureBackground over the inset rectangle in white at that opacity. Everything it reads apart from the background colour comes from the FrameRenderer. RendererKeys::frame is tied to the same type in the same way. That coupling is the whole problem. I'll split drawFrame into a core overload that takes the resolved Outline, the two sf::Colors, the Texture and the opacity, and keep the FrameRenderer overload as a thin forwarder, so current callers don't change. I could have added a template here too, but the drawing only needs plain values, and a concrete overload keeps it in the .cpp. The opacity still has to reach the core for the texture tint, but the colours come in already converted.

RendererKeys::frame becomes a template over any Look with backgroundColor, borderColor, borders, padding and textureBackground. Its body has to move into the header, and the FrameRenderer include comes out. The header comment on drawFrame needs rewording for both overloads. A test should check that the FrameRenderer overload still returns the same inside rect and draws the texture only when it is loaded.